When a tool ends through EndProgram, every exit reports the same way, whether the user asked to quit or a fatal error stopped it. Exits should carry a status that tells a normal end from a fatal one. Tests should check which status each path ends with, not just that it ended.

Right now the tests only check that a call throws platform::ProgramEnded. So the call-types test, where a NULL English name shows "94. Invalid use of Null", passes whether the tool ends as a failure or as a normal close. Call sites like Popravi_Baza, Prasaj_za_Nova_Baza and the login refusal in Form10 call EndProgram with no argument, so they carry no status. I want EndProgram to take an exit code, ExitFatal or ExitNormal, and ProgramEnded to carry it as a code member. Error paths pass ExitFatal. The End and Save buttons and the terminal's Command3 pass ExitNormal.

For the tests, I'd rather not repeat a try/catch everywhere. A shared fixture helper, EndCode, runs a callable and returns the caught code, or -1 if the call returns normally. Returning -1 means a missing exit fails the equality check. The null-name test should then expect ExitFatal. The prompt-count and Se_Polni_Listata checks stay as they are.